The RTF reader already honours a section's own footnote start (\sftnstart), but it probably does not honour the rest of what a section says about its notes. Word writes these after \sect\sectd: a section's own footnote and endnote number formats (\sftnnalc, \sftnnruc, \saftnnauc and the like), \sftnrestart and \sftnrstcont, and the document-wide \ftnrestart. As a result, references and note labels likely come out in the wrong style or count. The reader should give what the author sees, as the DOCX reader now does for a section's note format.

The existing case with \sftnstart7 shows that per-section note numbering is already partly tracked in the RTF reader. The expected texts I'm about to pin down show what the other control words must do. A section's note format belongs to that section alone. In the first case, the document is \ftnnar and the middle section says \sftnnalc, so its reference reads "b", because the count carries on at two. The third section, after a bare \sectd, falls back to the document's arabic "³". If the section words were handled like the document-level \ftnn* words, the lower-alpha format would wrongly leak into the last section. So I need to keep them with the section and let \sectd clear them.

Restarting also needs care. \sftnrestart with \sftnnruc turns the second section's first note into "I". \sftnrstcont in the third section then counts on from the second section's count, not the first's, giving "²". The document's \ftnrestart makes every section begin anew. In the last case that holds even though the second section opens with \sect and no \sectd, so B's footnote reads "¹" again. The same case checks endnotes: \saftnnauc sets the section's endnote format, so an \ftnalt note reads "A". The note list at the end must carry the same labels as the references, one per line in document order.

For the implementation, I still need to look at how the RTF reader currently stores section properties alongside \sftnstart. I also need to check whether it resets them at \sectd, and how it keeps a running count across sections. The DOCX side gains a per-section note format in the same spirit, so the two readers should agree. The three cases fix formats, restarts, continuation, document-wide restart and endnote formats in both the running text and the notes.